The export is being reworked to write more carefully. It claims the destination folder, creates files only where nothing exists, writes the index under a temporary name and renames it into place, and undoes what it made on failure. The dry-run mode still assumes the old way of writing files and checks copy sources with its own system calls. The dry run has to follow the new way of writing without changing anything on disk. Its plan should print paths the way the user reads them, not as raw internal strings.

Today `DryRunFileSystem` overrides `openForOutput` and `openForAppend`. The first truncates an in-memory buffer and the second fails with ENOENT unless the file was written earlier. It also overrides `fileLength`, which answers from the written files, then from a `copies_` map of source sizes, then from the disk. `copyFile` calls `stat` and `open` on the source itself to refuse non-regular or unreadable files, remembers the size, and prints the plan line. The file system interface no longer has append, truncate or length. It now has `status`, `inspectSource`, a directory claim, creating a file only if it is new, rename, removal and directory sync. So the dry run has to move to those services.

I want the checks to live in the export, against the real disk, through the forwarded `inspectSource` and `status`. That lets `copyFile` stop opening files and only print. Then `copies_` and the POSIX includes go away. The directory claim should simply be forwarded, so a dry run meets another export's lock just as a real run would. `createNew` must throw EEXIST when the path is already in memory or `target_.exists` says something stands there. Otherwise the plan could promise a file that the real run would refuse. `rename` moves bytes between in-memory entries and leaves a path that exists only on disk alone. `removeFile` erases only from memory and reports whether it did. `removeDirectory` and `syncDirectory` do nothing, because nothing was made.

The constructor gains a function that renders paths for the plan, so whatever builds the dry run needs updating to pass it. I still need to check where it is built. Tests should cover several things. The plan lines use the rendered paths. `createNew` refuses a path that exists on disk or was already written. A renamed temporary index ends up under its final name in `writtenFiles`. Nothing appears on disk after a dry run.